Reading and writing sync cards now use two different scans to decide whether a picture's base64 text is plain JSON string content. The reader has a fast SSE2 scan, and the writer uses its own check, which goes through a base64 test and then a printable-ASCII byte table. The rule is spelled out twice, and the two places can drift apart. The wanted outcome is one definition of "needs no escaping", shared by both directions and kept fast for megabyte-sized pictures.

This file has a local `plainAsciiRun` that returns the length of the leading run of bytes that are neither '"', '\', a control character, nor 0x80 or above. Under SSE2 it first checks 64-byte blocks, then 16-byte blocks, and pinpoints the first special byte with `__builtin_ctz`. A scalar loop finishes the tail. The card serializer's `needsNoEscaping` answers nearly the same question in a different way: it calls `Base64Text::isPlain`, and if that fails it falls back to a table of 0x20..0x7e without quote or backslash.

I am moving `plainAsciiRun` unchanged into the shared byte-run header, next to `leadingByteRun`, along with the guarded `emmintrin.h` include. This file then loses its own include and definition and picks the function up from that header. That seems better than copying the SSE2 code into the writer. It also seems better than forcing the writer's table onto the reader, which would give up the signed-compare trick that catches control bytes and high bytes in one `cmplt`. `needsNoEscaping` then becomes a single comparison of the run length against the text size.

One edge case differs. The old writer table rejected 0x7f, but the shared scan accepts DEL because it is neither below ' ' as a signed byte nor '"' or '\'. JSON allows DEL unescaped, so this should be harmless. I still need to confirm this file still includes the shared header, and whether `Base64Text` has other users. Tests should cover empty input, '"', '\', 0x1f, 0x80 and 0x7f placed at offsets 0, 15, 16, 63 and 64 and in the scalar tail. They should also check that the reader and writer agree on the same text.